When an object with private or protected properties is serialized, each property's key is written as the empty string. The mangled key starts with a NUL byte, so it cuts off there. Keys should carry the property's real name so the data can be read back and understood.

Right now put_key writes a string key by taking everything up to the first NUL byte in ZSTR_VAL(key). That works for ordinary array keys and public property names. PHP stores private properties in the property table as "\0Class\0name" and protected ones as "\0*\0name". For those the strlen is zero, so every such property gets an empty key. Keys then collide and the names are lost.

I'll look for a string key that is not empty and whose first byte is NUL, and pass it through zend_unmangle_property_name_ex. Then I write only the name part, dropping the class or "*" marker. I use the engine's unmangler so I don't parse the mangled layout by hand. Every other key keeps the NUL-terminated behaviour, and integer keys still take the else branch. One edge case: two private properties with the same name from different classes will now get the same key. Tests should cover a private property, a protected property and a public one on one object, plus an empty-string key and an integer key, which must stay as they are.